The update code that copies kept entries carries its own little-endian readers for 16- and 32-bit fields of the old local header. It also builds a file's modification time from the Linux-only st_mtim fields. Both duplicate helpers the project already has, and the st_mtim access ties this file to platforms that spell that field the same way. I want this file to use the shared byte-order and file-time facilities instead. Behaviour must not change: local header checks, size repair and entry copying should work exactly as before. The file should then build wherever the rest of the engine builds.

Right now the anonymous namespace at the top of the file defines Le16 and Le32. They assemble values byte by byte from a pointer, and Le32 is built from two Le16 calls. They are used in three places. ReadOldLocalHeader checks the signature against kLocalHeaderSignature. RepairKeeps reads the flags at offset 6, the CRC and sizes at 14, 18 and 22, and the name and extra lengths at 26 and 28. CopyKeptEntry reads the same flag, size and length fields. Separately, SourceDosTime turns a stat result into nanoseconds by hand with st_mtim.tv_sec and tv_nsec before passing that to NsToDosDateTime.

Neither piece belongs here. engine/common/byte_order.h provides LoadLE16 and LoadLE32 for this job, and platform/file.h has MtimeNsOf for getting a nanosecond mtime out of a stat struct. st_mtim is probably not available under that name on every target; macOS, for one, uses st_mtimespec. Keeping the arithmetic local means this file becomes the one place that breaks the build on such a target, and the DOS timestamps it writes could drift from what the rest of the engine computes for the same file.

The plan is to delete Le16 and Le32, include byte_order.h, and replace each call one for one with LoadLE16 or LoadLE32. I also include platform/file.h and let SourceDosTime return NsToDosDateTime(MtimeNsOf(st)). I keep PutLe32. It is a writer, not a reader, and I have not checked whether byte_order.h has a matching store that I would trust as a drop-in. Moving it can happen separately. I could also have kept the local helpers as thin wrappers over the shared ones, but that just keeps a second name for the same operation, so I call the shared ones directly.

Types need a careful look. Le16 returned uint16_t and Le32 returned uint32_t. The old code mixed them with other values in a few ways: it ORed them with rec.Flags, compared them against uint64_t(rec.CompressedSize), assigned them into rec fields, and added them into the int64_t dataEnd sum. I need to confirm that LoadLE16 and LoadLE32 return those same unsigned widths, so the promotions and comparisons behave identically. The signature comparison in particular must stay an unsigned 32-bit compare. The dataEnd expression is only rewrapped for length; its terms stay the same. For the time, MtimeNsOf has to give the same nanosecond value the old expression produced, as an int64_t. Otherwise DOS times for unchanged files would shift, and entries could look modified when they are not.

Nothing else in this file should need to change. Other files that still keep their own copies of Le16 or an inline st_mtim are worth a grep, but this task is only about this one. Since the helpers lived in an anonymous namespace, removing them cannot break any other translation unit.

For tests, I want a kept entry to round-trip through an update with its local header read correctly. That means the signature is accepted and the name and extra lengths are skipped properly. I also want one case where the central record's compressed size disagrees with the local header and no data descriptor is set. There, RepairKeeps should take the CRC and sizes from the local header and record the note that they were taken from it, while CopyKeptEntry should throw "local header and central record disagree on the size". A small unit check that SourceDosTime on a file with a known mtime gives the expected DOS value would pin down the time path.